When Vigil is already running in a folder and a second copy is started there, the running copy comes forward in a different way from when a notification is clicked. Today the running window is restored with showNormal, so a window the user had maximised and then minimised comes back unmaximised, and the history window is left hidden. Starting a second copy should bring the running copy forward exactly as a notification's click does. The history shows, and a maximised window stays maximised.

At present FrontRequests takes a plain QWidget. When a second copy connects, it drains the pending sockets and then calls showNormal, raise and activateWindow on the widget. showNormal throws away the maximised flag along with the minimised one. It also knows nothing about the history window. TMainFrm::BringToFront already does what the notification's click needs: it shows the history, clears only the minimised state, and raises and activates the window. The part after showing the history is going into a shared vigil::BringToFront helper. The cause is two separate copies of the "come forward" logic, and one of them is wrong.

Rather than patch the flags in FrontRequests, I will have it hold a TMainFrm& and call BringToFront. That leaves a single path for both triggers. Because it now depends on the main form, the class and its siblings (ShutdownRequests, CommandLine, VigilApplication, VigilWindows) belong with the program's wiring instead of under MainForm/Window. I am moving them to Program/ and renaming the class SingleCopy to match its file. main and every include that names these headers, including the tests, have to follow the move.

The existing test for the refusal message only needs the include paths and the new class name. A new test should hide the history window and set the main window to WindowMaximized | WindowMinimized. It then calls RefuseSecondCopy against a SingleCopy listening on a per-pid name, and accepts the message box from a single-shot timer. It should pin that the history becomes visible and that the window state ends as exactly WindowMaximized.